When a register read, a register write or a comm-settings command fails, the command line prints only a generic message such as "Error reading data." or "Error writing data.". The user cannot tell a silent device from a damaged answer or from a sensor that refused the request. The tool should explain the failure. In text mode, a second line on standard error should give the cause. In JSON, a "reason" field should carry that cause, plus "exception_code" when the sensor answered with a Modbus exception. The "error" message should stay unchanged so existing scripts keep working.

Today RunRead and RunWrite end a failed operation with result.Fail(ExitFailed, JobText(...)). That emits only the job's generic text, for example "Error reading data.", and exits with 1. Failed comm rows are reported as "<row>: <message>". The Modbus master probably knows more than this: whether nothing arrived before the time-out, whether the CRC was wrong, whether the answer came from another address, or whether the device sent back an exception code. That knowledge is lost before it reaches the CLI, which is the real gap. The job results have to carry the master's failure kind and exception code, and one shared table has to turn them into text. That way the CLI and the windows say the same words.

I considered appending the cause to the existing message. I am keeping the message untouched instead, because "error" is what scripts already match. The cause goes on its own line after the message on standard error, and into a separate "reason" field in JSON. "exception_code" should appear only when the failure really is an exception answer. A time-out or CRC error should leave it out, so a consumer can test for its presence. When the failure info says "none", nothing should be added at all.

Comm read and write need the same treatment per row. Each failed row gets its own "reason" and "exception_code" inside its JSON object. On standard error, each "<row>: <message>" line is followed by "<row>: <reason>". The command-level "reason" is the first failed row's reason, while "error" stays the labelled message. Rows that were not done, that succeeded, or that failed because the port did not open must not gain a reason. A row that reads fine, such as baud, must not gain a "reason" key.

The test should pin down the whole of standard error, not just a substring, so that the order and exact wording of the two lines are fixed. It uses the simulated bus: device 9 absent, device 4 answering exception 2 for register 2000, and device 5 with a broken CRC. It should cover read, write, comm write to nobody, and a comm read where only the framing row is refused. For each case it checks exit code 1 in both modes, the JSON "reason", and whether "exception_code" is present or absent. For the comm read it should also check the framing row's own fields, the absence of a reason on the baud row, and that "error" is still "Parity, data, stop bits: Error reading data.".